The AES engine always expands keys and runs CBC through its lookup tables, even on processors that have AES-NI or VAES. For the 128-bit block it should use the hardware instructions where the processor offers them, and keep the tables elsewhere. The round keys must keep one layout so that a key set once serves every path, and the per-path choice must be testable by switching features off.

Today CAES::SetKey does everything in one body. It records Nb, Nk and Nr = max(Nb, Nk) + 6, builds the row-shift source columns (c2 is 2 below an 8-word block and 3 otherwise), and then runs the table-driven expansion into the encryption and equivalent-inverse round keys. A hardware path needs the first half but not the second. So I am splitting it into SetShape, which holds the shape and shift columns, and ExpandKeyPortable, which reads nb, nk and the round count back from the members and keeps the existing expansion unchanged. SetKey itself moves to a new dispatch file. There it calls SetShape, then either the AES-NI expansion or ExpandKeyPortable, depending on cpu::Has(kAESNI). I am not adding a hardware branch inside this file. Keeping one place that decides the path keeps this file purely about tables.

The risk is layout. AES-NI expansion has to fill m_adwEncKey and m_adwDecKey exactly as the portable code does. Otherwise a key set while AES-NI is enabled but used later with features switched off would decrypt wrongly. ExpandKeyPortable also depends on SetShape having run first, so the header declaration order and the comments should say so. The tests should compare each path against the portable one. They should cover every block and key size, 1 to 64 blocks, unaligned buffers, both directions, and check the path name the run reports.